The LZW decoder's Expand loop does everything in one body. It reads a code, checks it, walks the prefix chain onto a local stack, handles the special case where the code is the next free one, writes the bytes out in order, and then extends the table. That makes the function long and hard to follow. The string-emitting step should become a self-contained piece, so the decode loop reads as read, validate, emit, record. Behaviour must not change: decoded output and failure on bad input stay exactly as they are. While touching the file, a couple of trivial single-statement loops should be put on one line.

Right now Expand handles the first code itself. It rejects a first code above 255, writes it out, and then loops. On each pass it reads a code and stops at kEndCode. It fails if the code is greater than nNextCode. Otherwise it rebuilds the string inline. A local aStack of kEndCode + 2 bytes collects characters while nWalk follows m_anPrefixes down to a literal. If the code equals nNextCode, the stack is seeded first with nFirst, and the walk starts from nOld. The literal at the bottom becomes the new nFirst, and PutReversed writes the stack from the top down. After that, the table entry for nNextCode is filled from nOld and nFirst.

The problem is readability, not correctness. The emit step is tangled with the loop's control flow, including its own return -1 when the walk exceeds the stack bound. The loop also has to know about the stack array, which is declared outside it.

I'll pull the emit step into a const member, PutString, which takes the output, the code, nNextCode, nOld and a pointer to the first byte. The pointer is both input and output. On entry it carries the previous string's first byte, which is needed for the next-free-code case. On return it holds the new string's first byte, and the table update right after uses that. The function returns 0 when the bounded walk runs away, and Expand turns that into its usual -1. I'm keeping the pointer in/out form rather than returning the byte, because the return value already signals success. Packing both into one int would make the interface harder to read. Declaring it const matches what it does: it only reads m_anChars and m_anPrefixes. The stack moves into the function, which is fine at this size. The header needs the matching private declaration next to WriteCode.

Edge cases have to carry over exactly. A code that equals nNextCode still pushes the old first byte before walking nOld. A literal code (nWalk at most 255) pushes nothing onto the stack and just writes the one byte. The stack guard stays at nTop >= kEndCode + 1, with room for the final literal at index nTop. The check that the code is greater than nNextCode stays in Expand, before the call. The ordering matters: nFirst has to be updated before m_anChars[nNextCode] is assigned. That still holds, because the call comes before the table write.

The two small formatting changes in the output buffer are separate from this. PutReversed's copy loop and Grow's doubling loop go onto one line each. They don't change how they work.

For tests, round-trips through the codec should decode to byte-identical output. That includes input that triggers the KwKwK case, such as long runs of a single byte, where a code equal to the next free one turns up. A stream whose first code is above 255 must still return -1. So must one with a code beyond the next free code, and one that ends before the end code. A long repetitive input that grows the table toward kLastCode is worth checking too, so the longest strings still fit on the stack.